The speech controls in the screen menu show only English text, even when the program runs in another interface language. This covers the "Say It" action, the "Speak Automatically" toggle, and the reasons given when speech is unavailable: no language set for the list, no voice for a language on this computer, speech failing to start, or no sound device. A pupil using a translated interface should see these captions and explanations in their own language, the same as every other screen is being made to do.

Right now ScreenSpeech builds every caption it shows with QStringLiteral. That covers the menu action set up in the constructor, the explanations that reasonNotSaid returns for each SpeechBlock case, and the "&Say It" or "&Say It (%1)" caption that updateSayIt puts on the action and its tooltip. Literals bypass the translation catalogues completely, so an installed catalogue can never replace them. Other screens are already moving to tr(), and the gallery program now installs an interface language chosen with --language. That means this menu would stand out as untranslated in exactly those pictures.

My fix is to wrap each user-visible string in tr(), keeping the existing %1 placeholders and calling arg() after translation. Translators then receive the full sentence with the slot in place, which lets word order vary. Building the caption by concatenation, the way SpeechForPupils did before it switched to one translated "%1\n\n…" string, would block that. I am leaving the SayItKey shortcut alone. The caption and tooltip stay tied together through visibleCaption, so the ampersand accelerator in "&Say It" has to stay inside the translated text. The language name inside the no-voice message already comes from languages::ownName, so I don't touch it.

A test should install a catalogue other than English and check that the Say It caption, both with and without a reason, and the automatic toggle come out translated. It should also confirm that English output stays unchanged. The translation sources probably need regenerating so these strings show up under the ScreenSpeech context.